The progress screen lumps every block of the word course (Kotoba) into one line of the speed chart and one row of the totals, although these blocks are typed in either romaji or kana input. The two inputs reach very different speeds, so mixing them makes both the chart and the best and latest evaluations misleading. The word course should appear as two lines and two rows, one per input. Blocks kept before the input was recorded should count as romaji. The CSV export should also carry each block's lesson and input, so the split can be seen outside the program.

Today a `Course` is a label, up to five programs and a colour, and `course_of(program)` returns the first course listing that program. `kProgramNames` likewise has one entry per program, and `program_index` in the overview reader matches on the program name alone. So every Kotoba block lands in the single "ことば" course and the single "ことば" totals row, whatever its input was. The block entries already carry an `input` field, and the tests set it to "kana", so the information exists. The tables simply do not look at it.

I want the split to follow from the tables rather than from special cases scattered through the drawing code. I give `Course` and `ProgramName` an optional input that defaults to empty. `course_of` takes an input too, and a course with an empty input still matches any input, so the other four courses need no change. One point of normalisation, `input_of(program, input)`, decides how a block counts. For Kotoba it gives "kana" only when the input is exactly "kana" and "romaji" otherwise, which covers blocks with no stored input and any unexpected value. For every other program it gives empty. `program_index` compares against that result, and `draw_speed` passes each program name's input to `course_of`. I considered renaming kana blocks into a pseudo-program when reading the history, but that would make the stored program name lie and would leak into the CSV export, so I keep the program as it is and key on the input instead.

Adding a sixth course and an eleventh totals row costs screen space. The chart legend has to fit six labels and the cleared-mark entry, so I shorten the labels to "数字", "記号", "シフト", "ローマ字" and "かな". The new kana line needs its own colour, kCream, which I still need to confirm exists among the palette constants. In the totals I move the rows up by one. The header moves from a hard-coded 8 to `kFirstProgramRow - 1`, which is still 8, and the programs start at `kFirstProgramRow` (9) instead of 10. That leaves room for the extra row without pushing into the best-evaluation note. The shown names become "ことば・ローマ字" and "ことば・かな".

The CSV export gains `lesson` and `input` columns. Mark rows need two extra empty fields so that every row keeps the same width. Anything else that indexes `o.programs` or `o.points` by position should probably be checked, since an entry has been added at the end.

The tests should pin the shifted totals rows at 9, 10 and 14. They should show that a Kotoba block with no input lands on the romaji row (18) and a kana block on the kana row (19), each with its own evaluation. The speed-chart legend should still show both "かな" and "クリア" on its row. The CSV should include the new header columns, empty trailing fields for older rows and marks, and a kana row whose lesson file name is written out.